Filling the player selection list is slow once a group holds thousands of players, because the list and anything attached to it react to every single row as it is added. Switching groups should fill the list in one step with the same columns and per-player data (start number, member, prize skat) as before. The list should also be able to show players that come from somewhere other than the main database, such as entries just read from a player file.

Today auswahlLaden clears the QStandardItemModel, sets the two header labels, reads the group's players from the main database and calls appendRow once per player. Each appendRow emits its own insertion signals, so the tree view and any proxy or selection handling redo their work for every row. That is where the time goes with large groups. Blocking signals on the plain model alone would leave the view stale, and batching inserts through QStandardItemModel still notifies per row or per item. So I build all item rows first and hand them to a small model subclass. It clears, sets the headers and appends the rows between beginResetModel and endResetModel, with a QSignalBlocker held only inside that span. Listeners then hear one reset and nothing else. The member field in the header changes type to that subclass, and the setup in teilnehmerTabelleEinrichten creates it instead of a QStandardItemModel.

I also split loading from showing. auswahlLaden only reads the database and passes the vector to a new auswahlZeigen, which builds the items with the AuswahlStartNr, AuswahlMitglied and AuswahlPreisskat roles. Other callers, probably the file import, can then show players without the database. Both functions keep the guard for a missing model. An empty list must still leave the headers in place. A test should put a QSignalSpy on the model and check for exactly one modelReset and no rowsInserted. It should also check the row count and roles, and that a QSortFilterProxyModel on top sees the new rows.